The command-line tool only handles importing, syncing, generating and exporting. Everyday vault chores still need the GUI: copying a field, editing or moving an account, managing sections, attaching or detaching a file in a comment, analyzing passwords, and importing CSV from other password managers. Scripts need these too.

The CLI builds its command list in allCommands(), and every command comes from a make*Command() factory declared in this header, inside the vaultrix::cli namespace. Today the header declares only makeImportCommand, makeSyncCommand, makeGenerateCommand, makeExportCommand and the earlier ones. I'm adding eight commands: clip, edit, mv, section, attach, detach, analyze and import-csv. Each one lives in its own source file as a final class in an anonymous namespace and exposes only its factory. That keeps this header the single registry of declarations, and the command classes stay private to their files.

Each new factory needs a declaration here and a push_back in allCommands(). The overview pads names to width 8. "import-csv" is 10 characters, so that width needs to grow to 10 or the summary column breaks. The new sources also have to be listed in the build files. A test should check that every command appears in the overview, in the order allCommands() registers them, with aligned summaries. For import-csv, a test should show that --map rejects an unknown FIELD or a missing "=" with kExitUsage.